Binary project files (both the V10 and V11 binary formats) store each block as a chunk with a length in front, and the layout lets a block be split into several chunks joined by continuation marks. Our program always writes one chunk per block, but other writers may split blocks anywhere, including into empty chunks. Nothing checks today that such files load the same as our own, so a file from another tool could load wrong or fail without anyone noticing. A split file must load with the same tree, variables, settings and detected format, and report no messages.

The reference-writer tests build random projects, save them in every format, and compare the bytes with a plain writer built from the file layouts. That covers what we write, not what we read. For binary files our writer always puts each block in one chunk: a four-byte little-endian length, then the content. The layout also lets a block go on in further chunks, with a mark byte between them. An odd mark means the block continues, and an even mark ends it. So a loader that assumes one chunk per block, or that only accepts the exact mark byte we write, would read other writers' files wrongly. I still need to check how the loader reads these marks and fix it if it does not follow the layout, but the first need is a test that pins the behaviour down.

I'd rather not hand-write a few split files. I'll take the bytes we save and re-chunk them: keep the first six header bytes, then for each of the three blocks read its length, cut the content into pieces of random size from 0 to 7 bytes, and write each piece with its own length. Between pieces goes a random odd mark. Sometimes one or more chunks follow after the content runs out, and they are empty, because a trailing empty chunk is allowed too. Between blocks I replace the separator byte with a random even mark other than 0, so the loader can't depend on one particular value. Doing it this way covers every project shape the random generator already makes, and no second writer has to be kept in step with the layout. A small helper reads the little-endian length, and the existing length encoder writes it back.

Edge cases come in on their own. Pieces of length zero land in the middle, at the start, and at the end of a block. A chunk boundary can fall inside any field, such as a string length or a number, so the loader must read the content as one continuous stream and not chunk by chunk. The random number generator gets a fixed seed of 7, separate from the project seed, so a failure can be replayed.

For each of 40 project seeds and both pfBinaryV11 and pfBinaryV10, the test saves one.twb, writes the re-chunked many.twb, and loads both. It then checks that both loads succeed, that the format detected for the split file equals the one saved, and that the tree, the variables, and the settings from the split file match those from the one-chunk file. I compare against the one-chunk load and not against the original project, because V10 probably can't hold everything. For V11 only, I also check that the one-chunk load matches the original, so a matching pair can't hide data that both loads lost in the same way.

Finally, the sink must have no messages, because a warning about odd marks or chunk sizes would mean the loader treats a valid file as suspect. The file's top comment gains a line about the new check.